A creature already chasing one bait should not drop it, at the end of a movement segment, for another bait that is only as close or farther. Only a strictly nearer bait should take over the chase. This rule should be pinned by tests so it cannot slip unnoticed.

The existing test TheNearestWinsAndTheHookWinsATie covers how a creature first picks a target. Nothing checks what happens when SearchTarget re-evaluates the choice while a chase is under way. In that case the comparison should be strict. A tie must keep the current target. Otherwise a creature between two equally distant baits could flip back and forth, and the chase would look erratic. I still need to check in the target search code that the comparison really is strict and is not "less than or equal".

I will write a table-driven test around the boundary, with a SCOPED_TRACE per case. The creature sits at 300,300 and the chased bait at 330,300, which is 30 px away. SpotTarget should return 1 and select that bait. I then drop a second bait at x 271, 270 or 269, which is 29, 30 and 31 px away. At 29 px, SearchTarget should return 0 and the target should move to the new bait. At the exact tie and at 31 px, it should return 2 and keep the chased bait. All the distances are whole numbers, so float rounding cannot blur the tie. Each case ends with RemoveAllObjects so the baits do not leak into the next case.